Checking a large combination file from the play window (the N19 action) freezes the window until the whole file is done, with no feedback that anything is happening. A file can hold tens of thousands of lines, so the user is left staring at an unresponsive window. The check should run without blocking the interface, show the busy/wait indicator while it works, and open the report in the editor only once it has finished.

As it stands, triggering N19 asks for a file and a draw (here "125"), then walks every line of the combination file on the GUI thread before writing result.tmp and handing it to the editor. For a few lines that is fine. For 20000 lines the event loop stalls, and the window cannot repaint or show its wait state. The wheel check dialog is already being moved to a thread of its own, with a checkFinished signal and an isChecking state. The play window should follow the same pattern: start the file check as a background job, flag the window busy, and deliver the report when the job ends. It should not keep calling processEvents inside the loop, because that invites re-entrancy.

Edge cases I need to handle: the report must come out exactly as it did from the synchronous path. With alternating lines, only one of the two patterns has three numbers in the draw, so half the rows score 3, giving "3 номеров - угадано 10000 комбинаций". The line for 7 numbers must not appear in a 6-of-45 report. The editor must not open early. The test I plan pins this down. Right after the trigger, window().isBusy() is true and editedFiles is still empty. After settle(), exactly one file has been edited and its counts are right. Whether isBusy already exists on the window still needs a look.